vemsync leaves scratch files behind. Reading or writing a program puts an intermediate image next to the user's program file, named after it with ".tmp" added. A failed export keeps it there on purpose. Pressing Ctrl-C, sending SIGTERM or closing the terminal during a transfer, conversion or check strands whatever scratch file was in use. I want no stray files beside my programs and no leftovers in the temp directory, however the tool ends.

Today the transfer commands derive the image path with ImagePathFor, which appends ".tmp" to the program path. The file therefore lands in the user's own directory. On a failed ExportProgramText it is deliberately kept. RunCheck does better: it uses mkstemp under TMPDIR or "/tmp", but it still removes the file only on the normal path. Nothing handles signals, so an interrupt mid-run strands both kinds of file. I'll give every scratch image one owner that creates a private temp file, exposes its path and error, and removes it. RunCheck and the ReadProgram and WriteProgram paths all use it. ImagePathFor then goes away, and ReadProgram no longer needs the program path. The failed-export image probably goes away too now, through the owner's cleanup, rather than staying for inspection. A Create failure becomes a FileException in the transfer code and a FileErrorMessage on stderr in RunCheck.

For signals, main installs an interrupt cleanup right after the request parses, before any work starts. If installing it fails, the tool reports strerror(errno) and exits with EXIT_FAILED, rather than running without cleanup. The handler has to find the live scratch files, so creation should register them with a registry that the handler walks. The controller link's new SettleLine may belong on that exit path, so the next user meets a quiet line; that wiring still needs a look. Tests should pin down three things: no ".tmp" file appears beside the program, nothing remains in the temp directory after a successful run, a failed run or a SIGTERM, and check still prints the frame count.